The rule checker's "bonus" rule only confirms that misses drop solely through the clear-misses bonus at the right scores. It says nothing about what the player sees while that bonus flashes. A flash frame could show a broken playfield, a stale score, or stray pixels, and every check would still pass. The checker should also confirm that each frame shown during the bonus flash is exactly the full playfield plus the current score, as the renderer would draw them. That way a visual regression in the flash is reported under the bonus rule.

Today the bonus rule is checked in one place. In afterFrame, when misses go down within the same game, I require the new misses to be 0 and the score to be a bonus score. Nothing watches the screen while the bonus is pending. The memory struct tracks pause and outside-of-mode state, but nothing about the bonus flash. I want to extend the same rule, with an updated description, so that it also covers the picture during the flash.

First I need to know when the flash is running. My understanding is that the flash starts with its first alarm sound once the bonus is pending, and it presents its own frames until the bonus is settled. So I record the first frame time at which a player's game has bonusPending nonzero. I reset that time whenever the state is not in-game or the pending flag clears. A frame counts as flashing if scriptSounds() holds a soundAlarm request whose time lies between the pending-since time and the current frame time, inclusive. I also require misses to be above 0, since the flash only makes sense while there is something to clear. That condition probably needs a second look against how the game sequences the reset.

For the comparison I could hand-build an expected image from the segment table. But the rule says "as the renderer draws them", so the honest reference is the renderer itself. I copy the current screen surface byte by byte into a buffer, row by row using pitch, since the surface is 8-bit and a row can be padded. Then I call drawPlayfield(segmentTable) and drawScore at scoreX, scoreY, and compare pixel by pixel. Afterwards I restore the saved rows so the checker leaves no trace on what the game later presents. The fault message names the first differing coordinate, and I stop scanning at the first mismatch.

There are edge cases. drawPlayfield must paint every pixel the playfield owns, including unlit figures, or leftover pixels would be missed. If it only draws lit segments over an existing background, the comparison cannot detect stale pixels, and that needs checking in the renderer. Row copies use screen->w bytes, which assumes one byte per pixel. That should hold for this surface but is worth asserting. The pending-since reset happens before the set, so leaving and re-entering a game starts fresh. An alarm from before the pending period cannot trigger the check, because of the lower time bound.

Elsewhere I need the gfx/render.h include for drawPlayfield, drawScore, screenSurface, scoreX and scoreY. Those must be reachable from this translation unit, and I should confirm they are exported. The Memory struct gains the optional timestamp.

A test should run a scripted game up to a bonus score with misses above 0 and confirm the bonus rule stays clean through the flash frames. It should also corrupt a pixel, or draw a wrong score, during one flash frame and confirm the rule fails at that time with the coordinate message. A third case should check that frames outside the flash, before the first alarm or after pending clears, are not compared. Finally, a test should confirm the screen contents are unchanged after the check runs.